The test for the prompt shown when the download tool is missing does not reliably cover what "Nein" does. Whether it checks that the help page opens, or that the "help not found" message appears, depends on whether a help page happens to lie beside the test program. Each run therefore checks only one of the two paths. I want both paths checked on every run, in any build or machine layout. That means the check needs a way to use a chosen application folder in place of the real one. The normal startup check must behave exactly as it does today.

Today CheckDownloadTool(owner) calls FindDownloadTool(). That function builds the search list from the PATH, the Windows folder, the System folder and AppFolder(). If nothing is found, the check asks Ja/Nein/Abbrechen. Ja opens the installer's address through ShellOpen, Nein calls OpenHelp(L"", false), and the check returns false. The test calls FindHelpFile() up front and branches on whether it returned anything. The IDNO case therefore takes whichever branch the build output offers. On a given machine, either the "help opens" path or the "kHelpNotFoundMessage" path is never exercised. The real application folder also sits in the tool's search list, which leaks the test program's surroundings into the result.

The cause is that the check reaches for the real application folder in two places: the tool search and the help lookup. I will thread the folder through both instead of faking the file system around the test binary. FindDownloadTool takes the application folder as a parameter. A new entry point takes the owner and a folder ending in a backslash. It uses that folder for the search and passes it to the help opener, through an OpenHelpFrom that takes the folder. OpenHelp probably already resolves its page relative to the app folder, so I need to confirm that OpenHelpFrom exists with that shape, or add it next to OpenHelp. CheckDownloadTool keeps its signature and delegates with AppFolder(), so startup code and its behaviour stay as they are. The header comment on FindDownloadTool has to say it now searches the given application folder. Any other callers of FindDownloadTool need a look, because its signature changes.

Temporarily moving or creating files beside the test executable would also give both branches. It would be fragile, though, and could collide with a real help folder in the build output. A parameter is narrower and matches how FindDownloadToolIn already separates the logic from the real environment.

The test becomes table-driven, with named cases. Ja with a help page present opens the download address. Nein with a help page opens app\hilfe\index.htm. Nein without a help page opens nothing and shows kHelpNotFoundMessage as a second message. Abbrechen does nothing more. Every case builds its own TempFolder with a tools folder holding wget.exe and libeay32.dll, and PATH points there. The check must still fail, because the test expects false and an empty DownloadToolFolder, so the files there are presumably not enough for the search to succeed. The temporary app folder holds no tool, so it cannot turn the search into a success either. I create "app" explicitly so that the folder exists even when there is no help page. The expected help target is composed as appFolder plus hilfe\index.htm, which relies on appFolder ending in a backslash.

The assertions are more uniform now. Wherever something is opened, exactly one ShellOpen happens, with the expected target and SW_SHOWNORMAL. Previously the show mode was checked only for Ja, so now it is also checked when help opens. Where nothing should open, shellOpens is empty. The message count is exactly one plus the expected later messages, and each later message's text is compared. The first message's text, title and flags (MB_YESNOCANCEL | MB_ICONERROR | MB_DEFBUTTON1 | MB_APPLMODAL) are checked in every case. Each expectation carries the case name so a failure says which answer broke.

With that in place, the test pins down that the prompt's answers act on the folder the check was given, not on whatever sits beside the program. It also pins down that "no confirmation" holds when help opens, and that the not-found message appears exactly once when it does not.